Several model and view files each define their own private helper for reading an optional Number as an integer, with zero when it is absent. They go by names like value, fen and integerOf, and all do the same thing. This file has one in an anonymous namespace and uses it for goods prices, card matching, end dates and counts. The duplicates are easy to let drift apart, and readers have to check each local copy to learn what "missing" means. There should be one shared way to do this conversion, and this file should use it with the results unchanged.

Right now this file defines value(const std::optional<Number>&) in an anonymous namespace. It returns longLongValue() when the optional is set and 0 when it is not. goodsUnitPrice relies on it for three things: matching cinemaCardId against the card, adding memberPrice and servicePrice, and falling back to priceBasic plus priceService when no entry matched or the matched sum is zero. goodsHasPrice uses it for the card comparison. SmallSaleModel::make uses it for validEndTime, maxSelectCount, goodsId and originalPrice. The same one-line helper also lives in the red packet models and the member card models, and other files carry copies under other names: fen in the showtime cell, integerOf in the cinema controller.

I want the behaviour to live with Number as a static, Number::valueOrZero, and every caller to use it. I could put a free function in some utility header instead, but the conversion only concerns Number, so the static keeps it discoverable and keeps it from being shadowed by locals named value. The semantics have to stay exactly the same: a missing value becomes 0 and a present one becomes its longLongValue. That matters in three places. The fallback in goodsUnitPrice depends on a missing memberPrice counting as 0. In goodsHasPrice, an entry with no cinemaCardId can match when cardId is 0. In make, a missing validEndTime still goes to Date::format as 0.

Beyond this file, the local copies in the other models and in the showtime cell have to go, and Number needs the new static added to its header. While I'm there, the other files also need a look for similar one-off helpers, such as yuan formatting and the signed-in check, that have shared equivalents.

A test should cover Number::valueOrZero on nullopt and on a present value, including a negative one. It should also cover goodsUnitPrice for three cases: a matched card, an unmatched card falling back to basic plus service, and a matched card whose member price is missing.